Function definitions in the physics body source, such as InitCommon, AddGeometry, AddSensor, SetActive and UpdateWorldBox, put the opening brace on its own line. Neighbouring physics sources use the same style, even though the rest of the codebase appears to keep braces on the same line. One line in UpdateWorldBox also runs past the usual column limit. I want these files brought into the project's formatting so that diffs stay readable and automated format checks pass. Behaviour must not change at all. This is a formatting cleanup only.

Every out-of-line member function definition in this file follows one pattern: the signature sits on one line and the opening brace sits alone on the next. InitCommon, AddGeometry, AddSensor, NextSensor, SetCollisionClass, SetActive, FitCollisionBox, UpdateBoundingInfo, UpdateWorldBox, ResetSensors and ReleaseAll all do this. The statements inside the bodies, including the `if (...) {` blocks and `for` loops, already keep their braces on the same line. So the file mixes two brace styles, and only the function-level braces are the odd ones.

This probably comes from a formatter configuration that breaks before braces on function definitions, or from the file being written before the project settled on attached braces. The sibling sources show it is not confined to this file. The sensor-line tests (ToFrame, LineAgainstBox, Record, TestSensorsAgainstBox and others), the contact solver (RigidOrNull, MeasureContact, ComputeContactImpulse, SolveContact, SolveRestingRow, SolveRow) and the rigid body file (Init, SetMass, SetPos, SetRotation, GetTransform and others) all use the same detached brace. I plan to handle them in the same pass so the physics engine ends up consistent. Doing only one file would leave the inconsistency half-fixed.

I want to run the project's clang-format style rather than edit by hand. That keeps the result reproducible and means a CI format check agrees with it. Hand-editing could miss cases like multi-line signatures. TestSensorsAgainstBox and SolveContact wrap their parameters, and their brace has to join the final parameter line, for example after `PhysicsBody* bodyB)` and after the unnamed trailing `float)`. The one-liners such as SetLinearDamping and SetAngularDamping already hold braces on the same line and should come through untouched.

Reflowing also brings in column-limit wrapping. In UpdateWorldBox the `extent` computation, which sums three `std::fabs(At(halfAxes[k], i))` terms, is too long. The formatter breaks it after the `=` and indents the continuation. That is the only non-brace change I expect in this file. I need to check that the expression itself is unchanged: the same three terms in the same order, still assigned to a `const float`. ComputeContactImpulse in the solver file gets a longer signature line once the brace joins it, so I will check that it stays within the limit the formatter enforces.

I have to avoid touching anything semantic. The statements in AddGeometry and AddSensor, including their "Run out of Geometries. Increase 'geometriesCount'." and "Run out of Sensors. Increase 'sensorsCount'." messages, must stay exactly as they are. So must the early returns in SetActive and FitCollisionBox, the endpoint handling in UpdateWorldBox, and the pool returns in ReleaseAll. Comments such as the one above LineAgainstBox about lines that start inside a box, or the one in SolveRow about joint rows, should keep their text and position. The `}  // namespace` markers should keep their two-space spacing.

There is no behaviour to test. The check is that the build produces the same results and that the existing physics tests still pass unchanged. The most useful guard is running the format checker over these sources and confirming it reports nothing. A whitespace-insensitive comparison should also show no token differences, apart from the brace positions and the one wrapped `extent` line.